The comment in the test AClickOnEmptyGroundKeepsTheHeroAsTheMainUnit says the hero becomes selected after a click on empty ground. The hero should already be selected from the start, so the comment should say the click leaves it selected, not that it marks it.

The test drives a scripted mission through roda. In it, a left press and release at 700 60 lands far from every unit, and a right press and release at 300 300 follows. The comment says the hero is the main unit at the start. It then says that after the empty click the hero is "now marked as selected", which suggests the click itself does the selecting. The behaviour I want is that the main unit starts out selected, so an empty-ground click only leaves the selection alone. The word "now" describes the wrong cause.

The script, the frame count of 4 and the --state arguments stay as they are. Only the wording changes, so the test still pins down the same thing: the hero remains the main, selected unit after the empty click and walks on the right click. I still need to check that the selection logic really selects the hero at startup. Otherwise the corrected comment would be just as misleading as the old one.